Every text on a PDF page goes through font resolution, and each call builds a new font and performs a face look-up even when the page already holds the font for that family, weight and slant. This adds needless work on text-heavy pages. Requests the page already covers should resolve to the existing font without that cost.

At present CreateOrGetFont always starts by building a fresh PDFFont from familyName, bold and italic. It then forms the long name from what that object reports through FontName(), Bold() and Italic(), which can differ from the request because a face may lack a flag. Constructing that object probably does the face look-up, so every text on a page pays for it even when the page's PDFFontDictionary already holds the answer.

The request can be keyed directly. A face only drops a flag it lacks, never gains one. So if fonts already has an entry under GenerateLongFontName(familyName, bold, italic), the one built from the request itself, that entry is what the request would resolve to. I return it before constructing anything. On a miss, the existing path runs unchanged. Falling back to the cache after building the object would not save the look-up, so the check has to come first. A test should cover two things. A second identical request must return the same Ref. A request whose flags the face lacks must still resolve to the reduced font and not be wrongly served by the early return.